The shared test helpers for files are weak and get copied around. Writing a test file silently does nothing when the folder is missing or the write fails, so a test can pass or fail for the wrong reason. Several test files also carry their own private write and read helpers. One reliable helper set is wanted that creates folders, fails the running test loudly when a write goes wrong, and can also return a file's contents as text.

Today DateiAnlegen opens the file WriteOnly and writes only if the open succeeds. There is no folder creation, no truncate flag and no check on how many bytes were written, so a failed write goes unnoticed. That is why the program tests keep their own Schreiben helper with mkpath and ASSERT_TRUE. The export tests open files by hand, and the process support file has its own DateiLesen. I want DateiAnlegen to call mkpath on the absolute parent folder, open with WriteOnly | Truncate, and report ADD_FAILURE with the file name when the open fails or write returns a different count than daten.size(). I use ADD_FAILURE, not ASSERT, because an inline void helper can only return early from itself. The running test should carry on and still be marked failed. This needs gtest/gtest.h, QDir and QFileInfo in the header.

DateiInhalt keeps its "<nicht lesbar>" marker, so that even an expected empty file does not match a missing one. A new DateiLesen wraps it as UTF-8 text. That replaces the version in the process support file, which returned an empty QString on a read error. Callers of that version need a look, since an unreadable file now gives the marker text instead. After this, Schreiben, RegistrySchreiben and the hand-written QFile code in CsvDatei can go. A test should confirm that a write into a missing nested folder succeeds.